Finding cloned folders keeps every folder's full path in memory. On a very deep tree, such as two identical chains twenty thousand levels deep, the paths alone grow with the square of the depth, so the run becomes slow or runs out of memory. Such trees should be handled in memory that grows with the tree itself. Clone groups must still be found, listed and collapsed exactly as now, and reported folders must keep the same order the path comparison gives today, because users and existing tests rely on that order.

Today each FolderRecord carries its whole Path string. The table indexes records by those strings: IndexOf, ScanFolders and DirSizes are all keyed by path text. The results are then put in order by comparing full paths with PathLess. On a chain of depth n that adds up to roughly n² bytes of path text. I want a record to hold only its parent index and its own name, with record 0 standing for "/". That makes the memory linear, but it takes away the strings that PathLess compares.

I could rebuild each path whenever a comparison needs it, but a sort would pay for that over and over, and deep paths are exactly the expensive case. Instead I plan to compute, once per run, a 64-bit key for every node of the parent-linked tree. The rule is that key[a] < key[b] exactly when PathLess(path(a), path(b)), and equal paths get equal keys. The function takes the nodes and an order that lists each node after its parent. It should cost linear time plus a sort of each folder's children, and it should stop early with an empty result when asked to. After that the collapse logic and the sorting can compare integers.

The hard part is that the keys must agree with PathLess on every pair, not just on neighbours in a sorted list. The test therefore builds small trees from literal paths, one node per path, with each parent looked up among the given paths. It orders the nodes by depth, treating "/" as the shallowest, and checks all pairs against PathLess in both directions, so any disagreement shows up. The trees cover a folder whose contents should come right after it and before a longer sibling name ("/a/x" against "/ab", "/a b", "/a-"). They cover siblings that differ only in case, whose subtrees should interleave by the folded path. They also cover non-ASCII names ("café" in two cases) and a name that is the start of another ("/caf" against "/café").

The deep-chain behaviour itself belongs in a folder-clones test that builds two chains of twenty thousand levels. It should check the grouping, how many groups are cut, and collapsing. Code that still looks folders up by path string probably needs a look as well.